When a large installed file changes between releases, the updater downloads the whole file again, even if most of its content is the same as the old copy or as other files already installed. The packer can now publish a chunk index and chunk store beside update.dat. The updater should use them during an update pass so stale files are rebuilt from the chunks they lack. This cuts download size. A missing, unusable or unsigned index must not break anything: the pass falls back to whole-file fetches. Fresh installs and passes with nothing to update should not request the index at all.

Today runUpdatePass reads the manifest through readStaleEntries. It gets back the stale entries and the listed names, then hands the stale list to updateStaleEntries. Every stale file goes through fetchWholeFile, which retries transient failures and logs any failure that persists. The pass has nothing that knows about the update directory's chunk index. Even though StaleEntryPass can now carry a chunkIndex pointer and a siteUrl, the driver never fills them in. So the chunked path stays idle.

The first question is when to ask for the index at all. Fetching it on every pass adds a request to the no-op pass, and that pass should stay cheap. I'll only fetch it when some stale entry could gain from chunks. The entry must not be a checkWhenStarted one, and either its listedUnpacked or its listedPacked size must reach chunking::kAverageChunk. Chunks only help if something installed may hold them. That is either the file's own old copy, which I test by opening the name with FileHandle, or any current file. Knowing about current files needs the manifest reader's help. I'll have the list-building class set an anyCurrent flag whenever it skips an entry as current, and pass that out through readStaleEntries. On a fresh install nothing is current and no old copies exist, so the index is never requested.

To fetch the index I want to reuse fetchWholeFile rather than write another download loop. Most sites will simply have no update.idx, and logging a 404 there on every pass would be noise. I'll add a defaulted missingIsNormal parameter. When it is set, a final 404 is not logged, while other failures still are. Existing callers keep their behaviour through the default. The index lands in workingFiles::kChunkIndex, and I remove any stale copy first so an old file can never be read by mistake.

A build that requires a hash must trust only what the verified release statement vouches for. The packer adds update.idx to the statement's alsoCovers when it writes one. So under pass.requireHash I check coversFile(pass.release, chunkIndex::kIndexName, ...) and refuse an uncovered index. The same goes for an index that readChunkIndex rejects under the default ChunkIndexLimits. Each of these is logged once, saying the files are fetched whole. In every failure case entryPass keeps a null chunkIndex, so updateStaleEntries behaves as it does now. The ChunkIndex lives in runUpdatePass for the whole call, so the pointer stays valid. extraChunkSources stays empty for now.

Other pieces still need checking. The working-file tidy-up should remove .quorvel/update.idx with the pass, as its constant's comment promises. It is also worth a look that coversFile handles a statement with no alsoCovers entry by returning false rather than failing hard.

Tests should pin down several things. A pass with nothing stale makes no request for update.idx. A fresh install with a large stale file makes no request either. A 404 on the index adds nothing to the log. A 500 is logged. In a keyed build, an index missing from the statement is logged and ignored. A corrupt index is logged with its error. A present, covered index leads to chunked fetching of a large file whose old copy exists. Small files and checkWhenStarted entries never trigger the index fetch.